The slot dialog's "Configure..." button for a loaded LADSPA plug-in opens a window with one slider per input control of the plug-in. Nothing tests this window. Today it is built and run modally in a single step, so a test cannot open it, move a slider, and check the result.

I want the controls window to be reachable from a test. Then we can confirm three things for a real loaded plug-in: the button is enabled, a slider appears for each control port, and moving a slider changes the running plug-in's value and is written into the slot's saved plug-in control settings.

Right now ConfigureWinampPlugin does all the work. It reads the slot's WinampPluginHandle and returns at once if that is zero. It asks BASS_WADSP_Config for the control count and shows "The plug-in has no settings." when the count is zero or -1. It then builds a stack-allocated QDialog with a QFormLayout of sliders and a Close button, and calls exec() on it. Because exec() blocks and the dialog is a local, a test has no way to reach the sliders.

My plan is to split the function. Everything before exec() moves into a public MakePluginControls that returns a std::unique_ptr<QDialog>, and it returns nullptr in both early-exit cases. ConfigureWinampPlugin calls it and runs exec() only when it gets a dialog back. I prefer this to injecting an exec hook the way showMessage is injected. It keeps the widget tree inspectable with findChildren and leaves user-visible behaviour unchanged. The dialog stays parented to the form, but the unique_ptr is the owner now. The header needs <memory> and the new declaration.

The test adds a SlotDialogTest case. Its ini loads the LADSPA fixture invalid.so as the slot's WinampPlugin, and it asserts the plug-in handle is non-zero so a load failure shows ErrorMessage. The test then checks three things:
- btnWinampConfigure is enabled.
- Exactly one QSlider exists, for the fixture's "Poison" port, whose range I expect is 0 to 2.
- Setting the slider to half its maximum brings the plug-in's control back as "Poison" with value 1.0, and fWinampPluginControls contains "Poison=1".

The float equality only holds if the slider-to-value mapping hits the midpoint exactly. With kSteps of 1000 it should, but that is worth confirming. The test needs bass_wadsp.h and QSlider included.